When a step run in the forked child sets up or closes its own file descriptors, it can disturb the pipe the child uses to send its result back. The report then gets lost or written to the wrong place. A step should be free to manage low-numbered descriptors without breaking result reporting.

RunInChild forks, closes the read end in the child, and optionally drops to settings.User. It then runs the step and writes the report, or an "exception: " message, to ends[1] in a loop. If a write returns zero or less, it calls _exit(127). ends[1] is whatever low number pipe() returned, so a step that dup2s onto standard descriptors, closes a range, or opens files can clobber or reuse that number. The parent then receives nothing, or the report lands in an unrelated file.

I want to move the write end out of the way before the step runs. Duplicating it with F_DUPFD_CLOEXEC at 200 or above and closing the original keeps it clear of the descriptors a step typically uses. Close-on-exec also keeps it from leaking if the step execs. The report loop then writes to reportTo. fcntl's result isn't checked here; if it fails, reportTo is -1, the first write fails, and the child exits 127, the same as a write error already does. A test should have a step that dup2s over or closes the pipe's original number and then returns a string, and check that the parent still gets that string.